The soft GL context keeps its framebuffer in a plain std::vector of Rgba. Large drawables end up on ordinary small pages, which costs TLB misses on every full-frame pass. The framebuffer should live on huge pages where possible. Tests that copy or compare the pixels must keep compiling and passing.

Context stores pixels_ as std::vector<Rgba> and returns it by const reference from pixels(). Clears, stamps, blends and read-backs all walk that buffer, so its page layout matters for a big drawable. I want to back it with the HugePageAllocator from huge_page_allocator.h instead of the default allocator. A vector with a different allocator is a different type. It no longer converts to or compares equal with std::vector<Rgba>. So I give the type a name, Context::Pixels, and use it for both the member and the accessor. Callers can then spell it without repeating the allocator, and the allocator can change later without touching them.

Every test that holds or builds a copy of the pixels has to switch to Context::Pixels. In this file that means the expected per-run pixels and the pixels gathered band by band in the read-back test. It also means the all-second-colour vector in the clear test, which would otherwise fail to compare with gl.pixels(). The tile mirror and stroke canvas tests need the same fix. Other code that takes pixels() by value probably does too and still needs a look. Behaviour is unchanged, so the existing equality checks are the test.